The Kenwood information-reply reader learns the radio's form from four agreeing replies. After that, only a run of twelve newer-radio replies in a row can replace it. That rule fails both ways. An older radio whose answers keep gaining a digit before the mode can have its correct form taken over by a long enough run of damage. A damaged burst at the start locks in the wrong form until twelve whole replies arrive in a row. Once the radio's own replies have confirmed its form, no run of damage should replace it, however long. Before that, the radio's own replies should win back quickly.

Today a form is learnt once four of the last five replies share it. Once `known`, `ofTheRadio` lets a reply through if it fits the form, or if it is of the newer radios' usual 38-character form while the learnt one is not. `InformationForm` keeps the form of such replies in `other` and counts them in `otherInARow`. After `InARowToTakeOver`, which is twelve in a row with none of the learnt form between, the usual form takes over. So the only way out of a wrong form is one fixed run length. That run is too long for recovering from a damaged start. It is also not long enough to protect an older radio. A 37-character reply that gained a digit before the mode looks exactly like the newer radios' form, so twelve such answers in a row would replace the older radio's correct form.

I want the form to go through two stages. First it is learnt, as now, from four agreeing replies. Then it is confirmed after `ConfirmingReplies` (twelve) more replies of that form have been read since it was learnt. Once `confirmed`, nothing replaces it. Before that, a form gives way in two cases. The first is a longer form whose replies agree, five of them, with none of the learnt form among the recent ones. The second is a return to the form it replaced, which I keep in `replaced`. A shorter form never takes over. If it could, a line that drops a byte from every answer after the first whole one would teach its own damage. Four replies damaged alike at the start cannot be told from the radio's own. A dozen more of the same can be, because by then any burst is long over and the radio's whole replies have had a chance to win. I drop `other`, `otherInARow` and `ofTheRadio`. `fits` becomes a wrapper over a general `sameForm` so that two recent replies can be compared.

The edge cases need care. A newer radio whose start burst gained a digit learns a 39-character form. No radio answers longer than that. The whole 38-character replies are shorter, though, so the new rule must still let them back in. The "back to the form it took over from" case does not cover this one, and I need to check how the code handles it. An older radio whose first four answers gained a digit alike learns the newer radios' form. Its own 37-character replies are shorter, so they stay unread. That does not improve under this change. An older radio that is learnt but not yet confirmed, then hit by five added-digit replies, switches to the longer form. It must return to its own form once its 37-character replies agree again, which is what `replaced` is for.

Confirmation only happens quickly if replies come quickly. The poller therefore has to keep its timer at the fastest rate until the form is confirmed, not just until it is learnt. In the polling test, three polls learn the form and the interval stays at 50. Twelve more polls confirm it, and only then does it go back to the chosen 1000. The "never learnt" case keeps its cap of a few seconds.

The codec tests change with it. `AnInformationReplyOfAnotherFormChangesNothing` now primes with `Agreeing + Confirming` replies so that the form is confirmed first. The table in the renamed `TheRadiosFormIsLearntFromRepliesThatAgreeAndKeptOnceConfirmed` needs new rows for each new rule. One row is a start burst of four or nine lost-byte replies followed by whole ones that take over after five. Others cover a gained-digit start burst, an unconfirmed older radio regaining its own form, and a confirmed short form that outlasts sixty usual replies.

A new test, `AConfirmedFormOutlastsAnyRunOfDamage`, sweeps both the 38 and 37 lengths. It covers a digit gained or lost at offsets 6, 20 and 27, over runs from 4 up to 100 replies. It asserts that nothing of the damaged run is read, that the form's fields stay the same, and that the first whole answer afterwards reads 7.03 and CW.